When another copy of the program holds the database locked for longer than the wait, saving a record just fails with an error, and the user's typing may seem lost. The user should be asked whether to try again, with Retry as the default and Cancel to give up, keeping the typed text in the controls. Error boxes should also be able to show details below the message.

Today the message boxes header offers only ask, a Yes/No question where No is the default, plus showMessage with details and showError without them. A lock that outlasts the wait is a case where trying again is the natural answer, and Yes/No with No as default is the wrong shape for it. So I add a retry flag to Box with a default of false, so existing aggregate initialisations keep working, and an askRetry call. The real presenter shows Retry and Cancel for it, makes Retry the default and Escape answer Cancel, and returns true only for Retry. I am adding a flag rather than a new Kind, so that presenters that switch on kind still treat it as a question.

I am also adding a showError overload that takes details, with the one-argument form calling it with an empty string. The record form wraps insert and update in a loop that only catches Locked engine errors and rethrows anything else. A test should check that a Box built by askRetry is a Question with retry set, and that Cancel leaves the session untouched.